Large literal-finder automata use more memory per state than they need to. Each state past the dense rows carries a full sparse record (first child, fail link, child count, report flag), and the report and entry arrays are also indexed by state. Most deep states are plain chains of single children, and only a few end an entry or have a report link. The per-state footprint should shrink so that large signature sets take much less memory, the step from a rowless state stays fast, and every scan still marks exactly what a naive search finds.

Today `Step` handles a state at or past `denseRows` by reading a `SparseState` record. That record holds `firstChild`, `fail`, `childCount` and `hasReport`. Children are contiguous and sorted by label, so the scan is linear when there are eight or fewer and a `lower_bound` otherwise. A miss follows `fail` until it reaches a dense row. `Walk` then follows `a.report` and `a.entry`, both full int32 arrays indexed by state. `Run` and `RunNarrow` also read `report` directly. That is a lot of bytes per state, and in a large automaton almost every state is a deep one with one child and no report.

The plan is to give every state one packed 32-bit word plus its label byte. The low two bits say where the children are: none, the next state (`StateNext`), or a list in `edges` (`StateEdges`). A third bit is the report flag. The high bits above `PackedFailShift` hold the fail link. For a state with a list, they hold the list's offset instead, and the list's first word is the fail link. This covers the common chain case. If a deep state's only child is state+1, the step needs just one label compare at `label[state + 1]` and no child list at all. That depends on renumbering the states. The breadth-first prefix stays put. Deeper branching states follow in breadth-first order, and each tail then gets a run of consecutive ids. The builder's `NumberStates` does that. Entries and report links that only some states need move behind rank bitsets, and `EntryOf`, `ReportOf` and `FailOf` read them, so `Walk`, `Run` and `RunNarrow` call those accessors instead of indexing arrays.

I considered keeping the old records and just shrinking them to narrower fields. The first-child-plus-count scheme still forces an offset per state, and it saves nothing on chains. I also considered storing targets beside each state inline. That makes the per-state size variable and breaks indexing by state. An external list addressed from the packed word keeps one fixed word per state, and it keeps the fail link, labels and targets in one place for a step that misses.

The list layout needs care. Word 0 is the fail link. Then come bytes: the child count minus 1 (so 256 children fit in a byte), then the sorted labels, padded to whole words. With count labels plus the count byte, that is (count + 4) / 4 words. The targets follow. The pointer arithmetic in `Step` has to match the builder exactly. That means `++labels` after reading the count byte, and targets at `list + 1 + (count + 4) / 4`. On a miss in the list case the fail link comes from `list[0]`, not from the word, so that branch must `continue` rather than fall through to the shift. A state with no children falls straight to `word >> PackedFailShift`. Offsets get 29 bits, and a list is at most 3 words per child, so the automaton has to stay under `StateLimit` states. A larger set fails to build as if memory ran out, and the builder must enforce that.

Beyond this file, the tables header defines the constants, `StateBits` and the accessors. The builder keeps its trie in breadth-first ids in a separate `Trie` (labels included) and only packs into the final layout at the end. The dense and narrow rows have to be remapped through `newId` too, and entries must be numbered in state order because the entry is the rank.

The tests need automata large enough to have rowless chains and fans. For rounds where `round % 10 == 5`, that means a 12-letter alphabet, so some fans have more than 8 children and reach the binary-search path. Planting prefixes of patterns and fans of every letter on stems makes scans stop deep and exercises the list case. The results must still match the naive search, in both the wide and narrow runs.